The grid effect does not follow the window the application actually opens. Its vertex layout assumes one fixed window size, and the existing test only checks the 640×480 case. When the player runs in a smaller or differently shaped window, the grid should still stretch from the top-left corner to one spacing short of the right and bottom edges. The texture should still repeat four times. The grid should take its size from the window dimensions that effect initialisation reads from the application's settings, and the tests should show this for more than one size.

Today the grid test builds a fake effect device, calls InitWireEffect and InitGridEffects, and checks the mesh. It expects 80 columns and 50 rows, the first vertex at x 0 with u 0, and the last vertex (79, 49) at 632 by 470.4 with u 3.95 and v 3.92. Those positions are exactly one spacing short of 640×480. That is fine only if the window is always 640×480, and nothing in the test ties the numbers to the window the effects draw into. The need is for the grid to span whatever window the settings describe, and for the test to show that directly.

I want the test to open real effect windows of different sizes: 640×480 and 320×200. After each opens, I check that the effect layer reports the same width and height as the window. I also check that the grid mesh exists and has a vertex at (0, 0). The column and row counts stay at 80 and 50 whatever the size. The last vertex's position should scale with the window: 632 and 470.4 for 640×480, and 316 and 196 for 320×200. Its u and v stay at 3.95 and 3.92, because the texture repeat does not depend on pixels. Its rhw stays at 1 and its colour stays opaque white. Checking both x and y at two sizes, with different aspect ratios, catches a layout that keeps either axis fixed or mixes width and height up. SCOPED_TRACE on the width tells the two cases apart when one fails.

I keep the fake-device section that follows, which checks the CreateVertexBuffer call and its size. It still runs InitWireEffect and InitGridEffects against the fake device, so the buffer-size expectations do not depend on the real windows. The real-window cases come first and are scoped to the loop body, so each window closes before the fake device takes over.

Elsewhere, effect initialisation probably now needs a real device, because it also starts the scene effects. The wire-timing test in the player effects suite should briefly open a real window before switching to the fake device. I also need to check that the code that opens the effect window records its dimensions where the grid and the size accessors can read them. The grid must then be rebuilt per window rather than kept from an earlier size, or the second case would still see 640×480 positions.